Some UI tests take a reference screenshot right after moving the pointer away or clicking. They wait a fixed 300 ms and hope any hover repaint or fading focus frame has finished by then. On a slow machine the reference can catch a half-finished repaint, so later comparisons fail for no real reason. Reference shots should be taken only once the window has actually stopped changing, and they should still work while a picture plays inside it.

Today tst_FullScreen::leaveWith and tst_MainWindow::minimiseAndRestore each call QTest::qWait(300) and then grab the main window once. Nothing checks that the repaint the pointer or the click caused has landed. On a busy desktop it need not have, and every comparison made later against that image inherits the error. A longer sleep would only move the race and slow every run. So I want a helper beside keepScreenshot and movingArea in this header. It grabs repeatedly through the supplied grab function, about 100 ms apart, and returns the second of the first two consecutive shots that agree.

Two shots agree only if they are non-null, the same size, and every pixel matches under similar() outside a `moving` rect. That rect lets leaveWith pass m_picture, where the playing picture would otherwise never settle. I give it a timeout defaulting to 5000 ms. When the timeout runs out, the helper returns the last shot as it is instead of failing, so the test's own comparison reports the problem. A test should pin down that a static window returns quickly, that changes inside `moving` are ignored, and that changes outside it keep the helper grabbing until they stop or time runs out.